J_n, Y_n and J_nu are badly inaccurate between |x| = 10 and the 102.049 switch point. There they are computed from the power series, which cancels about e^|x| of its terms away. The documented error is about 1.2e42 units absolute, leaving only about 26 digits near 100. For moderate orders, Hankel's asymptotic expansion can already reach 2^-226 well before 102.049. I want those functions to give near-full accuracy from roughly |x| = 80 upward, with unchanged results elsewhere. The header's accuracy notes and the test rows should describe the new ranges honestly.

Today every Bessel J/Y entry point splits on `small(r)`, meaning r.hi < bessel_threshold (102.049). Below that point it uses the power series, or for Y_n the finite sum plus the digamma-weighted series. Above it, Hankel's expansion is used when `order_small_against` holds, and a recurrence is used otherwise. Hankel's expansion asymptotes: its smallest term is about e^-2x, and that passes 2^-226 from about x = 80. So on [80, 102.049) we use the series, which loses about e^x, when a method that converges fully is available.

I don't want to move bessel_threshold itself. It is the 1.5·226·log10(2) constant, and it also gates the large-order paths (`from_low_orders` when m > largest_factorial, the recurrences). Lowering it would send orders that are large against x into recurrences in a range nobody has measured. Instead I'll add a separate floor, `hankel_floor = 80`, and a predicate `hankel_reaches(mu, r)`: r.hi at or above the floor and the order small against r. Each of kxbesseljnr, kxbesselynr and kxbesseljr tries the expansion first under that predicate. If it doesn't settle, control falls through to the existing branches: the series below 102.049, the recurrence above it. Above 102.049, a failed expansion where `order_small_against` holds was already a "Loop end error 2". Since the new branch has already tried it, that fatal can be raised directly without calling integer_hankel or real_hankel a second time.

The catch is that between 80 and 102 the expansion can legitimately fail to settle, because its terms bottom out above 2^-226 and then grow. At present hankel_expansion would keep going to bessel_term_limit before reporting false. That wastes work and lets the terms blow up. So I'll track the previous |tp.hi| and stop with settled = false once P's term grows again. That check has to wait until the terms are past their initial rise, which is when (4k−3)^2 exceeds mu.hi, since a_j(mu) can grow while (2j−1)^2 < mu. The header comment on hankel_expansion should say it gives up early in this way.

For edge cases, the largest_factorial branch stays first, so huge orders below 102.049 are routed exactly as before. Negative x and negative n keep their sign symmetries, because the predicate looks only at r = |x| and integer_mu(m). kxbesselyr is built from kxbesseljr, so it probably inherits the gain, and its "between 10 and 102" wording should become 80. Above 102.049 nothing changes in behavior except that a failing expansion now returns early instead of running to the limit.

The doc comments need new numbers: 850 absolute for J_n on [80, 102.049), 150 absolute for Y_n from 80 on, and series losses of 6.5e32, 2.2e32 and 4.6e31 over 10 to 80, replacing the 1e42-scale figures. The ordering in the prose should also change, so that Hankel's expansion is described as tried first.

In the tests, the existing "10 < x < 102.049" rows should be cut at 79.99 with tighter 5e33/5e32 bounds. New rows for 80 to 102.04 should cover orders up to ±12, with absolute tolerances of 3000 for jnr, 600 for ynr and 400 for jr. Those orders all sit below 4n² = 32x near 80, so the predicate's order test holds for every one of them. The file's header comment should mention 80 as a switch point alongside 102.049.